The Gauss node-set benchmarks report under their C++ function names: LegendreNodes, Chebyshev2Nodes and JacobiNodes. Those names do not follow any shared pattern, so the results are hard to group or filter by basis. The output should use one scheme, basis first and then the operation, for example "Legendre/NodeSet". Argument suffixes should stay as they are. The header comment should state the scheme, including that the Jacobi exponents appear in tenths.

All three benchmarks are registered with BENCHMARK and no explicit name, so the library reports each one under its function name plus the argument suffix. Legendre and second-kind Chebyshev get an unnamed /M from ->Arg(100000) and ->Arg(1000000). Jacobi already has ->ArgNames({"m", "alpha10", "beta10"}), so its entries come out as JacobiNodes/m:.../alpha10:.../beta10:.... Nothing in these names separates the basis from the operation, so a regex filter cannot easily pick out "every NodeSet run" or "everything for Legendre."

I plan to keep the functions and their bodies as they are and give each registration a ->Name override: "Legendre/NodeSet", "Chebyshev2/NodeSet" and "Jacobi/NodeSet". I could rename the functions instead, but a C++ identifier cannot contain a slash, and the slash is what makes the basis and operation separate path components in the filter. The argument suffixes are added after the overridden name, so the Jacobi ArgNames still apply. I should check that Name is called before ArgNames and the Args list, which is the order I intend. The multi-line chain style for the other two is only for readability. I also want to update the file header comment to state the Basis/NodeSet/M scheme and to say that the Jacobi exponents are given in tenths, because a reader of the output will see alpha10/beta10 without context.

Other benchmark files probably need the same treatment so the scheme is consistent across the project, and I should check them. Scripts or baselines that match on the old names will have to be updated. A quick check is to run with --benchmark_list_tests and confirm the new names and suffixes appear.